When a walk's arrival event belongs to a scene script that has since been freed, and the next scene's script is allocated at the same address, the walk map cannot tell the two apart. On arrival it runs the old scene's event, such as on_use, against the new scene's script. A stale arrival event should simply be dropped. It should still be used up, and it must not run in the new scene.

Today the walk map keeps its arrival event as a raw cKestruneScript pointer. In Arrive it checks IsLiveScript(script) before calling Run. That check can only ask whether some live script sits at that address. Scene changes often free the old script and build the new one in the same spot, so the check passes and the old event runs against the new script's variables. A raw address cannot answer "is this still the same script". I plan to make eventScript a cScriptRef, a reference that carries the script's identity. Arrive then gets the pointer with Get(), which should come back null when the referenced script has died, even if a new one reuses its memory. Once the ref settles this, the IsLiveScript call in Arrive is redundant. SaveData has to call Get() too. The boat controller keeps the same kind of eventScript field and needs the same change. The identity header still needs a look to be sure that assigning nullptr and the bool test behave the way the callers expect.

The test should force the address reuse rather than hope for it. I plan to placement-new a script into a local buffer and set it as eventScript with eventName "on_use". Then I destroy it and placement-new a second script into the same storage, asserting the two addresses match. The script's on_use sets its hits variable to 1. After Step(1.0f), the new script's hits should still be 0, which shows the old event did not run. eventScript should also be cleared, because the event is used up either way. The test ends by destroying the second script.